Forms today are plain windows and cannot run modally, so a form cannot be shown as a blocking dialog that returns a result. Any form should be able to run modally while still behaving like an ordinary window when it is not. It should be placed by its Position setting, not auto-centred, and Esc and Enter should go to its own controls.

TForm derives from QWidget and is constructed with Qt::Window. That gives it no exec() and no modal result, so there is no uniform way to open a form and wait for it. The simplest route is to make TForm derive from QDialog and keep the Qt::Window flag in the constructor. Every form then inherits exec() without needing a separate modal wrapper per form. The cost is that QDialog brings its own behaviour. It centres itself on show, Esc rejects the dialog, and Enter presses a default button. Those would override the form's Position and its own button handling.

So showEvent keeps calling QWidget::showEvent rather than QDialog's, with a comment explaining why. I also add a keyPressEvent override that goes straight to QWidget::keyPressEvent. changeEvent moves to QDialog::changeEvent, so only the behaviours I want to avoid are skipped. The header comment should explain all this. Tests should check that Esc and Enter reach a form's buttons and produce the right modal result, such as mrOk when Enter is pressed on a focused Ok. They should also check that a closed window gives mrCancel, that a non-modal editor stays non-modal, and that its frame bounds are preserved.